Two statements in the path-splitting helpers are wrapped in a way that disagrees with the project's formatter output: the initializer for the split parts in SplitPath and the return in ProcessPathPartsW. This leaves spurious noise when the formatter is run. Reflow them to match the formatter, with no change in behaviour.

SplitPath builds a PathParts from three substrings: the directory up to name_start, the name between name_start and name_end, and the extension from name_end. It currently breaks the braced initializer after the first element. ProcessPathPartsW passes the wide-converted image path from platform::ProcessImagePath into PathPartsOf and wraps file_name onto its own line. Both wraps leave room on the line, so the formatter packs them differently: the first two substrings share the first line and the extension goes to the next, and the ProcessPathPartsW call fits on a single line.

I will only reflow whitespace. I will not reorder arguments or touch the kMaxPart checks, the npos handling, or how dot is compared against name_start. Because the logic is unchanged, no new test is needed. Existing path-splitting tests should pass as they do now, and a formatter check on this file should come back clean.